The day queries that compute a therapy day with datevalue(dateadd('h', -12, opentime)) are slow. For every row they make two function calls and parse the interval text again. They should run faster and give exactly the same results. Other ways of nesting these calls must keep their current meaning.

Right now the translator passes datevalue(dateadd(...)) through as two nested calls. Each call goes through momentArg and intervalArg, and intervalArg runs parseInterval on the same 'h' on every row. I'll add a pass after rewriteTextOperators. It turns the exact shape "datevalue ( dateadd ( … ) )" into a single three-argument function that does dateAdd and then dateValue. The pass fuses only when the outer closing parenthesis comes right after the inner one. So datevalue(dateadd(...) + 1) stays nested, and its + has already become jet_add by then. I'm not fusing generally, because that would change meaning for any other expression.

The fused function has to keep the dateadd behaviour. A NULL count or NULL moment returns NULL, a bad text moment is a type mismatch, and an invalid interval or out-of-range result is an invalid call. Caching the parsed interval with sqlite3_set_auxdata helps both functions. The tests should pin down the fused output and the unfused nesting with jet_add.